The engine component's header still pulls in the engine core's header, because the task class it keeps in its list is defined there and derives from the engine's transcoder. Any code that includes the component therefore drags in the engine and media-library headers. The workflow core, the profiles and the windows should be able to use the component directly, as the program's transcode engine, without seeing any engine or library type. Task internals should stay available only to hosting's own code and to the tests that need to reach individual tasks.

Today the component header defines TTranscoder inline: a subclass of engine::TCustomTranscoder carrying Index, ThreadID, the two option records and three private flags that TCustomTranscodeEngine reads as a friend. Defining it requires engine/Transcoder.h, so every includer of the component sees the engine and, through it, the libraries. The header comment says only the facade in TranscodeEngine.h shields the rest of the program. I want the component itself to be that clean surface.

I will move the task class unchanged into a hosting header of its own, TranscoderTask.h, including the friend declaration of TCustomTranscodeEngine and the comments on which lock guards what. The component header then keeps only a forward declaration of TTranscoder. The other way out would be a pimpl or a second facade around the component. That adds a layer the facade already shows is awkward to maintain. The component's public interface never needed a complete task type, only its name, so forward declaring it is enough. It probably also names engine::ProgressInfo somewhere in a signature, so I forward declare that struct in the engine namespace instead of including anything for it.

The catch is TTranscoderList. It holds a vector of unique_ptr to the task, and Delete and Clear were inline calls that let the returned unique_ptrs die right there. With an incomplete type, that destruction and the list's implicit destructor would fail to compile in every includer. So I declare the constructor and destructor, turn Delete and Clear into plain declarations, and define all four in the component's source file after TTranscoder is complete. Declaring a destructor changes what the compiler generates implicitly. The list was never copyable anyway because of the unique_ptrs, so I delete copy construction and assignment outright to keep that explicit. Count stays inline because it only touches the vector's size. Items and FindByThreadID return raw pointers and already live out of line. Anything else left inline in the header that dereferences a task must move out too, and I have to check the rest of the header for that.

Then every file that really uses task members needs the new header. That means the component's source, the other hosting source that includes the component, the component tests, and the fuzz target that sets HookRanges on tasks. The header comment and the TEngineComponent comment change to say the component is what the program uses, with tasks being hosting's own.

A test should pin this down by compiling a translation unit that includes only the component header and no engine header, and that constructs, uses and destroys a TEngineComponent. The existing component tests, now including TranscoderTask.h, should still reach tasks through Items and see Index renumbered after a Delete. Clear should still stop and join every worker through the task destructor.